Saving a window sometimes stalls for no reason the user can see. The server's databases run in WAL mode with synchronous=NORMAL, so a commit normally waits for no disk. But once the write-ahead log reaches the library's checkpoint size, whichever commit happens to cross it copies the log back into the file and waits for the disk. A tiny save can therefore pause noticeably. Small commits should return promptly and leave that copying to happen elsewhere. Large transactions may still pay for their own copy, and the log must never grow without bound.

Today `applyServerSettings` puts every connection in WAL mode with synchronous=NORMAL and otherwise leaves checkpointing to the library. The library's automatic checkpoint runs inside the commit that finds the log at its size, and that checkpoint syncs. The cost lands on an arbitrary commit, often a small window save that only had the bad luck to cross the threshold. I want that copy moved off the committing thread. I'll do it with `sqlite3_wal_hook`, which replaces the library's own checkpoint on that connection, installed in `applyServerSettings` so every server connection and the benchmarks get it.

In the hook I read `SQLITE_DBSTATUS_CACHE_WRITE` with the reset flag. That gives the pages this transaction wrote, and I reset it on every call, even below the threshold, so the count always starts at the last commit. If the log is under `CheckpointPages` (1000, the size the library used) nothing happens. If the transaction itself wrote that many pages, it checkpoints passively in its own commit as before. It already waited for that much writing, and a background copy of that size would only slow the transactions behind it. Before that, it settles the checkpointer on the file so that a background checkpoint in progress does not block its copy. If the log is past `MaxWalPages` (eight times `CheckpointPages`), the checkpointer is evidently falling behind, so the commit checkpoints itself to bound the log. Otherwise it asks the checkpointer to do it. I considered simply raising the autocheckpoint size, but that only makes the stall rarer and longer. An unbounded background scheme lets the log grow forever under load.

For edge cases, in-memory and temporary databases have an empty filename, so they get no background request, only the inline paths. The checkpointer keeps its own connection, which matters in two places. `removeIfUnused` must settle the path before `remove()`, since that connection is the last to let go of the file. `Schema::buildFile` must settle the temp file before `PRAGMA journal_mode=DELETE`, which needs the only connection. Any other code that deletes, renames or switches journal mode on a database file probably needs the same treatment and still needs a look. Attached databases also need a look: the reset counter is per connection, so a second database's hook call in the same commit could see zero.

Tests should pin down four things. A small commit above 1000 log pages returns without checkpointing and leads to a background checkpoint. A transaction writing 1000 or more pages checkpoints inline. A log past the bound is checkpointed by the commit. `removeIfUnused` and `buildFile` both succeed after the checkpointer has touched the file, with no `-wal` file left beside a built file.